When the listener runs out of file descriptors and has none in reserve, it only pauses accepting. A client that sends partial headers can hold descriptors indefinitely, so the server stays stuck. The out-of-descriptors log is also noisy: every successful accept ends the episode, so one shortage is logged as many lines. Wanted: the server recovers on its own, and each shortage is logged as one line with a sensible duration.

Today `OutOfDescriptors` marks the episode and, when `spare_fd_` is still held, gives it up to refuse the pending connection with a 503. When the reserve is already gone, which happens if another thread took the freed descriptor, it falls through to `PauseAccepting` and waits for some connection to close. A connection that keeps sending header bytes slowly never closes, so the wait can last without end. Separately, `OnAccept` calls `EndDescriptorEpisode` on every success. A descriptor freed and taken again within moments therefore ends and restarts the episode, and the log fills with short episodes.

My plan is to have the listener, on that no-reserve path, pick the session that has been in `Phase::kHeader` the longest and post a close to its strand. The listener's thread can only read atomics, so the session needs a `header_since_` alongside `idle_since_`. `SetPhase` sets it and `Close` clears it. The close is conditional (`CloseIfInHeader`) because by the time the post runs, the session may have moved on to handling the request; killing a request in progress would be wrong. I prefer this to shortening header timeouts, which already exist per phase. The episode's end moves to a timer on `accept_strand_` that fires only after a quiet `kDescriptorQuiet` with no failure, and re-arms itself if another failure came in meanwhile. The logged duration runs to the last failure, not to when the timer fired. Tests should check three things: a stalled-header client gets closed when there is no reserve, a busy handler is left alone, and repeated failures within the quiet window produce one log line.